The test fixture that builds synthetic DLLs can only produce 32-bit (PE32) images. The export engine is gaining support for 64-bit (PE32+) files, where the optional header is longer and the export directory entry and section table sit further on. Its tests need a way to build a well-formed 64-bit DLL with the same sections and export layout as the 32-bit one, and they need to know where the export entry ended up so they can damage it. Without this, the PE32+ reading path has no fixture-based coverage.

Right now BuildDll always writes a PE32 image. It sets SizeOfOptionalHeader to 224, Characteristics to 0x2102, Magic to 0x10B and a 32-bit ImageBase of 0x10000000. It writes NumberOfRvaAndSizes at nt + 24 + 92, and it writes the export RVA and size at the fixed kExportDirAt and kExportSizeAt offsets. BuiltDll also assumes the section table is at 0x40 + 248. The header reader now tells PE32+ apart by Magic 0x20B. Its IMAGE_NT_HEADERS64 is 264 bytes, with DataDirectory at 112 into the optional header. A fixture that only ever writes 0x10B cannot exercise that path.

I plan a single pe32Plus switch on FixtureDll and leave the section and export layout unchanged. A separate builder would duplicate the whole section and .edata code for no benefit. The differences are confined to the headers. ImageBase grows to 64 bits, and the four stack and heap sizes are 64-bit, so the data directories start at 24 + 112 instead of 24 + 96 and the section table at 264 instead of 248. I'll compute a `directories` offset once. NumberOfRvaAndSizes goes at directories - 4 and the export entry at directories and directories + 4, so both layouts share those writes. SectionAlignment, FileAlignment, SizeOfImage and SizeOfHeaders keep their offsets in both layouts, so those writes stay as they are.

In the wide case I write Magic 0x20B, SizeOfOptionalHeader 240 and Characteristics 0x2022, which is executable, large-address aware and DLL with the 32-bit bit dropped. The 64-bit ImageBase is written as two 32-bit halves at nt + 48 and nt + 52. For the machine, a caller who leaves the default 0x14C gets 0x8664 when pe32Plus is set. A caller who sets some other machine explicitly keeps it, so tests can still build mismatched combinations on purpose.

BuiltDll needs to report the new positions. sectionTable is assigned from the chosen layout, and a new exportEntry records where DataDirectory[0] landed: 0x40 + 120 for PE32 and 136 later for PE32+. Tests that corrupt the export entry should use that field rather than a fixed constant. The kExportDirAt and kExportSizeAt constants are probably still used elsewhere for PE32-only cases, so I'll leave them defined. It's worth checking whether any helper such as TextSection reads sectionTable; if so it now follows the layout automatically.

The tests should pin down a few things. An Intact64 image with the same three exports must list the same rows as the 32-bit one. Reading a PE32+ file with the PE32 layout would land the export entry on SizeOfHeapCommit, so the test has to confirm the reader actually uses the 16-byte-later entry and the 264-byte section table start. Damaging the file at exportEntry should affect the 64-bit image the same way it affects the 32-bit one.